Saving and loading the configuration file currently put up a message box themselves, so the caller cannot tell why something failed. It cannot distinguish a path the file system refuses from a file that was read but holds bad records, and it cannot choose its own wording. These routines should return the outcome and the reason, and leave any message to the caller.

Right now saveConfiguration hands the result of records::replaceFile to ui::reportSave with a fixed "Invalid Path" message. loadConfiguration reads the file and applies the text, and on any failure it shows ui::kErrorLoadingFile. The caller gets only a bool. LoadReport already carries a failure string that readWholeFile fills in, and nothing surfaces it. I'll return a records::FileOutcome from both functions, matching what the table file's saveTable and loadTable now return. Both functions then stop depending on ui::Messages, and the header no longer needs its forward declaration.

For save, I pass a string to replaceFile and return Refused with that reason. For load, a missing result from readWholeFile is Refused with said.failure. A failure in applyConfigurationText is Malformed, and it probably also reports through said.failure. If so, the test's check that a malformed outcome carries a non-empty reason holds. I need to confirm that applyConfigurationText sets failure on every early return. Success returns a default outcome, and tests check it with done(). The header comment must now say which cases are Refused and which are Malformed. Tests should check that each bad path (empty, folder, missing directory) is Refused with a reason. Partial or faulty files should come back Malformed. The message assertions go away because these functions no longer show messages, and every caller that relied on those boxes needs a look.